Every test program that needs a real X display carries its own main that starts a private Xvfb, points DISPLAY and QT_QPA_PLATFORM at it, runs all tests inside one QApplication and then stops the server. These copies drift apart easily. That boilerplate should live in one shared place so each such program's main becomes a single line, with no change in behaviour.

Today the header only provides XvfbServer. The restart end-to-end test, and probably other display tests, repeat the same main. It calls InitGoogleTest, starts the server and prints "restart_e2e_test: " followed by the error on failure. It sets DISPLAY and forces the xcb platform, then constructs QApplication in an inner scope so it is destroyed before server.stop(). That ordering matters: Qt has to drop its X connection while the server is still alive. I'll move this whole sequence into an inline function in the shared header. The only piece that differs between programs is the prefix on the error line, so it becomes a `name` parameter.

The header then needs QApplication, gtest, cstdio and cstdlib for setenv and fprintf. Callers can drop their own copies of those includes, though that still needs a check per file. I'll keep the failure return at 1 and keep InitGoogleTest ahead of QApplication, so gtest strips its own flags first. For tests, rerunning the existing display tests through the new main is enough. They should pass as before, and a failed start should still report the program's name.